The message file writer and the report page writer each carry their own loop for writing a whole file with open, write and close. Each handles interrupted writes, short writes, close failures and cleanup of a partial file in its own way. Both should share one tested routine in the file utilities and still report failures with their own messages.

Right now WriteWholeFile in this file's anonymous namespace opens with O_NOCTTY, retries on EINTR, treats a zero-byte write as EIO, and folds a close failure into the error. On a write or close failure it unlinks the path and throws InvalidOp. The report page code does the same job with a WriteAll helper that throws std::system_error. It has its own try/catch around close and unlink, and it opens without O_NOCTTY. Two copies of subtle errno handling will drift apart. I want a single FileUtils routine that every caller uses.

The shared routine should return the errno value, or 0 on success, rather than throw. Each caller has its own exception type: InvalidOp here, PageError via EFileUtilsError in the page writer. So each caller checks the returned error and formats it with std::strerror. The unlink stays inside the routine, but only after a successful open, as the header comment will say. The report page gains O_NOCTTY, which is harmless for a regular file. The loop condition can drop the `error == 0` guard, because the failure branch already breaks. The page writer then no longer needs cerrno, fcntl.h, system_error or unistd.h. This file's includes probably need the same check, though cstring stays for strerror. A test should cover a path that cannot be opened, where a nonzero errno is returned and nothing is created. It should also cover a successful write of the exact bytes with mode 0644, and truncation of an existing longer file.